The service cannot tell which client sent a request, because outgoing HTTP requests carry none of this client's own details: device ID, channel, platform, caption, version and version code. Every request should identify the client, so the service can recognise and handle each build and device.

Right now Global::initialize touches Http::_instance() only to create the singleton and passes it nothing, so the HTTP layer has no view of the start-up state. By the time that call runs, version is set from TLR_CLIENT_VERSION and PersistentDataBox is open. deviceId, channel, platform and deviceInfo are probably filled in by then as well, but I still need to confirm that ordering. I'll add a static Global::clientIdentity() that builds a ClientIdentity from deviceId, channel, platform, the "Caption" and "Version" entries of deviceInfo, and getVersionCode(). initialize will hand that to Http through a setClientIdentity call. I'd rather hand it over once at start-up than have Http reach back into Global on each request, because that keeps the HTTP code free of Global.

deviceInfo keys can be missing or hold JSON null. In both cases I return an empty QString instead of letting json_kind::textOf see a null. The header needs a forward declaration for ClientIdentity, and the struct itself still has to be defined in the HTTP code, where Http also needs to store it and send it. A test should check that a missing or null Caption or Version comes out empty, and that a request sent after initialize carries the identity values.